The asset record's vendor fields are still named by their byte offsets, Text218 and Text240. Tests and report code then read as opaque offsets, not as the supplier code and supplier name they actually hold. These fields should be named for what they mean.

Today the road test for report 99 checks the asset's vendor code "V7" and vendor name "Lathe Works AB" through AssetVc::Text218 and AssetVc::Text240. The lookup for the vendor from VEVc fills those same two fields from VEVc::Code and VEVc::Name, so their meaning is clear. Only the names hide it. The same offset-style naming covers Code80, Code86, Text98 and Date314, which the asset report prints as department, location, serial number and inspection date. Customer, item and order fields have the same issue.

I am renaming the constants rather than adding comments beside each use, because the names travel into every column table, lookup and report. Every reference has to move together: the asset column table, the lookup entry for VEVc, the report's labelled lines and date listing, the import tests and the road test. Otherwise the build breaks. The offsets themselves stay as they are, so record layout and import behaviour are unchanged. The existing assertions on "V7" and "Lathe Works AB" keep pinning that the values still land in the same fields.